The chip download report always writes event dates and times in one fixed form: day and month names from the locale, then 24-hour time with seconds. It ignores the date and time formats and the language the user chose in the program settings. The report lines should follow those settings, so that downloaded events read the same way as dates elsewhere in the program.

Right now reportLine takes a QLocale and calls reportTime(event.DateTime, locale) directly. The TIME CHANGE case does the same for DateTime2. reportEvents and ChipDownload::DownloadChip only pass options_.locale down. So the settings' dateFormat, timeFormat and language cannot reach the report. Adding more locale-like parameters to reportLine would tie the event-report code to the settings types. I would rather pass a function from days to text. That is the ReportTime std::function. reportLine then formats both date-times through it, and the line texts themselves stay as they are. I keep the locale overload of reportLine, wrapped through localeReportTime, so existing callers and tests still work.

reportEvents takes the function instead of a locale. readDecodedEvents, like DownloadChip, is built on the old signature, so it probably goes; its callers still need a look. ChipDownloadOptions gains a reportTime that may be empty. In that case DownloadChip falls back to localeReportTime(options_.locale), so nothing changes when it is unset. On the settings side, the function formats the date and the time with the chosen formats, separated by three spaces, using names from localeForLanguage. An unknown language code falls back to English. Tests should pin down that the locale overload gives the same text as before, that a custom function is used for both times in a TIME CHANGE line, and that an empty option falls back to the locale.